The search window shows raw field names and the condition's own syntax. Today lFilter shows something like "[Title] like '%abc%'", and the joins read "or"/"and". It should speak German and use the column headings from the field list. It should show the search in words, usable as a label for results a caller takes over. Double-click or Return on a hit should act like Ok.

Right now applyCondition takes only the condition string, so the one text it has to show in lFilter is the SQL-like condition itself. The field boxes are filled with the raw items of the field list. The placeholder of eSearch is the bare SearFields text. So a heading such as "Title->Titel" never reaches the user, and a caller taking the results over has no readable label for them. I'll pass a caption next to the condition and keep it in a public FilterCaption, so that lFilter and a caller on "ok" read the same words. A fieldCaption helper resolves a name to its grid heading, then the field's display label, then the name itself. The stored field name stays as the item data, so the condition keeps [Title] and or/and while the boxes show "Titel" and "oder"/"und".

The hit-taking has to respect editable grids, where a double-click edits the cell, and a window whose Ok button is hidden or disabled. So takeHit only fires when the form is read-only and Ok is usable. Tests should check that the quick filter shows "„abc“ in Titel, Suchbegriffe" while the condition stays unchanged. They should also check the German joins, the field box captions and the column headings, and that FilterCaption matches lFilter.